The birthday and anniversary greetings still send the old way: one blocking pass over the contact list that the caller waits on until every SMS has gone. The other senders now run their messages in turn from the event loop, can be stopped cleanly, and follow the answers pace. The greetings should work the same way. While a greeting is going out, starting another send must be refused without disturbing the list it is working from. Each contact should still get the templates as they stand on screen at its turn, and the replacement tokens as they are stored then.

Today `GreetingBroadcast::start` repoints `q_prof_birthday` or `q_prof_anniversary` to today's recipients and opens a run with `SendRun::begin`. It then walks the rows, setting each as the current row, reading the templates, building an `Outgoing` from the row's columns, personalising from the dataset and `q_text_replacement`, and calling `run->send`. It ends with `run->finish()`. This only works because the whole loop runs while the caller waits. The engine is becoming a timer-driven object that `SendRun::start` creates. It asks the plan for message `index` when that message's turn comes and calls `completed` at the end. `begin`, `send` and `finish` are going away, so the greeting has to describe its run as a plan rather than drive it.

Once the run outlives `start`, the dataset's current row can no longer be trusted when a message is built. So I read every row up front into a local list. Each entry holds the `MessageRecord` fields (project name, mobile number, name, nickname, group name) and a `ContactFields::of(contacts)` snapshot for personalising. The `plan.message` lambda captures that list by value. It reads `m_templates(greeting)` and `ReplacementTokens::read(m_dm.q_text_replacement)` only when called, which keeps the old per-row timing of templates and tokens. `Personalise` needs a form that takes the fields snapshot and the tokens that were read. That belongs elsewhere and still needs a check. I could have kept the row cursor and called `setCurrentRow(index)` inside the lambda. But a later repoint of the same dataset would then silently change the recipients, so the snapshot is the better choice.

The busy check used to come after `repoint`. A second greeting started mid-send would therefore have replaced the list that the first one was reading from. I now ask `runState.refusedWhileSending(m_services.dialogs)` before touching the dataset, and return if it refuses. The engine's own busy warning stays as a second line of defence. `completed` calls `runState.finishProgress()` in place of `finish()`. The progress policy is unchanged: AfterLog for birthdays, BeforeRecord for anniversaries. `start` also takes a `Dialogs &boxes`, which goes into `plan.boxes`, so every caller of `start` has to pass one. The plan's `total` comes from the snapshot. A day with no contacts therefore gives a total of 0, and I should check that the engine still calls `completed` in that case.

Tests should pin down several things. Starting while a send is running leaves the greeting dataset's SQL untouched and shows the refusal. A template edited after the run starts reaches only the contacts whose turn comes later. Each contact's record carries its own name and number even after the dataset moves. Both greetings keep their progress step order.